After signing in to an account that already has diary entries, the main window should appear as soon as Enter is pressed. Counting the entries for the home page must not hold the window up. Until the count is known, the home page should show a neutral "请稍等。" and no number or mood score. Then it should fill in the exact count and the average mood. A keyboard-driven test is needed to pin this down from the real sign-in flow: Return in the sign-in window, the home page visible at once with no number, then the correct totals.

The home page's `Reload` currently writes "共有 N 日记。" straight from `gDiaryCount` and shows the mood score whenever that count is above zero. The home page is now being changed so that a pending count shows "请稍等。". The actual counting happens from the event loop once the page has been painted: `paintEvent` schedules a single-shot call that runs `gTakeDiaryCount` and then `showTotals` again. The home-page, editor and review tests cover that unit-level behaviour. What is still missing is a test that goes through the real road a user takes, signing in with the keyboard.

I'm adding that test to the keyboard test suite. It builds a real database with the account password, inserts five entries with scores 40, 50, 60, 70 and 80, sets the stored score total to 300, and closes the database. It then starts `Main()`, types the password into `frmLogin`, and presses Return. Right after that, the home page must already be visible, with the count label reading "请稍等。" and the mood label hidden. This proves that the sign-in left the count pending and did not count synchronously.

I then pump events until `gDiaryCount` stops being `kDiaryCountPending`, bounded at 100 rounds of 10 ms, so a broken path fails instead of hanging. I check the same loop in the home-page tests. After the wait, the page must still be the same `frmWelcome` instance; a reload that replaced it would hide a bug. The label must read "共有 5 日记。" and the mood label must be visible with caption 60. That is the floor of 300 divided by 5, and 300 is both the stored total and the sum of the five scores. No error boxes may be recorded, which catches a failed count being reported silently.

The test needs `scheduleLabel.h` for `caption()`. I expect it may not be included in this file yet. I write the wait loop inline rather than borrowing the home-page fixture's helper, since this fixture doesn't have one.